The "drive does not keep these attributes" error and two simple file-system queries exist only inside the POSIX file-system code. A second backend, such as a Windows one, would have to copy them and could drift from the POSIX wording. Error text and behaviour should be identical on every platform. The code should also build where errno has no EDQUOT.

Today the POSIX file-system code holds three things that do not depend on the platform. One is letterList, which builds the "H and S" style list, and the NotKept OsError it formats: ENOTSUP, call "attributes", with the text "the drive does not keep … (why)". The other two are PosixFileSystem's overrides of isRegularFile and folderIsWritable. isRegularFile only asks targetKind whether the result is RegularFile, and folderIsWritable calls platform::folderIsWritable. Both are pure virtuals on FileSystem, so every implementation has to repeat them. I'll declare a shared attributesNotKeptError(path, missing, why) in the header next to notAFileError and move letterList into the shared source. notKeptError keeps building "why" and then calls the shared function, so its message stays exactly as it is. I'll make the two queries plain virtuals with default bodies in the base class. Overriding stays possible, and test fakes that define them still work.

A test should pin the exact message for one, two and three missing letters. It should check that the default isRegularFile returns false for a folder, for a missing path and when targetKind fails. Separately, OsError::isDiskFull uses EDQUOT, which Windows lacks. I'll guard it with #ifdef and keep ENOSPC as the fallback.